Room broadcasting currently takes a fresh snapshot of the open forms, computes a JSON diff against the last snapshot, and swaps the snapshot in, all in three separate steps. This logic should live in one place so the room can't leave the snapshot and the diff out of sync. Welcome messages should keep returning the full current forms.

In Broadcast, when the session has run or we are inside an event (depth > 0), the room calls ShootOpenForms with the session and the previous shot. It builds changes.forms from ChangesJson of old versus new, then moves the new shot into the member. WelcomeFor serialises the member shot with FormsJson. So the room juggles three free functions and the ordering between them. If one caller forgets the move, or diffs in the wrong order, clients drift.

I'd rather have the snapshot own its own update. That means one call, shot.Update(*session), that shoots, diffs against itself, stores the result, and returns the changes JSON. A Shot() accessor exposes the current state for FormsJson in WelcomeFor. The reset of sessionRan when depth is 0, and the "[]" default, stay as they are. The member's type changes in the header and a new tracker type is needed elsewhere. A test should check that two updates with no form change yield an empty diff, and that a welcome after an update reflects the new state.